The keyboard test for Ctrl+Tab and Ctrl+PageUp/PageDown page switching has grown noisy. Its second half walks through a same-day timer check and adds two due contacts before getting to what it actually tests: the list opening by itself on a new day with the Options page hidden. I want that setup trimmed to the essentials and its intent stated. The page-step table and a nearby include list should also match the project's formatting.

The test first switches pages with Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp, then checks that the timer stays enabled. After that it minimizes the form, adds a due contact, runs TimerCheckTimer on the same day (where nothing should happen), advances the clock a day, adds another due contact named "Ada", and runs TimerCheckTimer again. Then it asserts OptionsTabVisible() is false and reactivates the window. The same-day pass has nothing to do with keyboard switching. It only makes the reader wonder why two contacts are needed. I'll minimize, advance the day, add a single default due contact, and run the timer check once. A short comment will say that the list opened by itself and that Options waits hidden until it closes. I should confirm that AddDueContact's default contact still counts as due when added after AdvanceDay. The same-day "nothing to do" behaviour probably belongs in a timer-focused test, which I should check still exists.

What the test has to pin down is unchanged: after the automatic open, the Options tab is hidden and the page keys skip over it. The steps table only needs its column padding fixed to match the formatter. The include block in the other file gets QKeySequence moved into alphabetical order.